Checking a song, or writing the ZEL tag into an MP3, hangs forever when the path under a song's name is a named pipe with no writer. A folder or pipe named like a song should simply be reported unreadable right away, for both MP3 and M4A names, so one odd entry in a library cannot stall a whole scan or tagging run.

Today `tagsOpenForReading` calls `std::fopen(path, "rb")` first and only then uses `fstat` to reject anything that is not a regular file. That order is fine for a folder, because the open succeeds and the `S_ISREG` test drops it. A FIFO is different: opening it for reading blocks until a writer appears, so the regular-file check is never reached. Checking the path with `stat` before opening would still leave a window where the entry can be swapped, and it inspects a different object than the one finally read. Instead I will `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` that same descriptor, and close it unless it is a regular file. Otherwise I clear `O_NONBLOCK` with `fcntl` so later reads behave as before, then wrap it with `fdopen`, closing the descriptor if that fails. The includes for `fcntl` and `unistd` in that file still need a look.

The test should create `pipe.mp3`, `pipe.m4a` and a directory `folder.mp3` in a temp folder. For each, both `checkPath` and `TagsMp3InsertZELTag` must return `NOT_OKAY`. It needs `<sys/stat.h>` for `mkfifo` and `<filesystem>`. A regression here shows up as a hang, not a failure.